Style records such as fills, borders, shadows and blurs each hold a freshly generated identifier as full 36-character text. A document has several of these per layer, and they all live for the whole run, so memory is wasted on them. The exported ids must stay exactly as they are now.

Right now ZKInfoBorder::getInfo assigns m_ID = zkUUIDString(), which builds an upper-case, hyphenated QString right away and stores it in a QString member. The same happens in the fill, shadow and blur records. Because these records are numerous and kept until the run ends, each one carries a 36-character heap string it mostly never needs. I plan to store a fresh id as a QUuid and spell it out the way zkUUIDString does only when text() is called. I still need a text path because setID takes an arbitrary QString from elsewhere, and that value has to be kept verbatim. Interning or shortening the strings would not help, since every id is unique and its format is fixed.

For the border, getInfo should use ZKRecordID::fresh(), and dictionary() should write m_ID.text(). The ID() accessor has to return a QString by value, because no stored string may exist to reference. Callers of ID() that hold the result as a reference probably still need a look. A null id has to stay a null text, since the blur record checks isNull before emitting JSON null. A test should confirm that a fresh id's text is 36 upper-case characters with hyphens, that it is stable across calls, and that an id set with setID comes back unchanged.